Saving and opening a launch data file carries the launch settings but not the countdown sequence. A planned sequence of callouts and built-in holds is therefore lost between runs. The sequence should be saved and loaded alongside each launch data file, so a countdown plan survives with its launch.

LaunchSettings is the file layer's single view of the mission. Today values() reads fields from the mission state and apply() pushes them back through window, entry and the other mission classes. The countdown sequence has no route in either direction. The file context can now carry a pair of functions for the sequence, and FileCommands wires them to LaunchSettings. So LaunchSettings needs sequence() and applySequence(). Reading follows the existing pattern and goes through m_mission.state().sequence(). MissionState is read-only, so writing must go through the mission's sequence engine with setSequence(). That means including SequenceEngine.h.

I am keeping this beside apply() rather than folding the sequence into LaunchRecord, because the sequence lives in its own file. An empty sequence must round-trip too. Tests should check that a failed sequence write leaves the launch data file untouched and the save not reported done.